If the store is lost or damaged, the jobs in it cannot be recovered; nothing outside the database records them. Each job, and each move it makes, should also be recorded beside the store. A lost job could then be put back with its original id.

Right now the Store holds every job only in its own database. It tracks probe and check faults, and raiseJobIdMark keeps new ids above a given mark, but nothing outside the store knows which jobs exist or how they have moved. I am adding a non-owning JobTrace pointer. It is set from outside and defaults to null, so stores without a trace behave as before, and it is only forward-declared here. The ordering matters. A new job's trace is written before its commit, so a committed job always has a trace. A move is appended after its commit, so the trace never claims a move that did not happen. The trace's folder should count in fault(), so a broken trace directory shows up like any other store fault.

For recovery I need takeBack(const Job&), which inserts a job the store does not know while keeping its id. It probably has to raise the job-id mark too, so fresh ids never collide with restored ones. Tests should pin down several things: a crash between the trace write and the commit leaves a trace with no job; takeBack keeps the id, and the next new job gets a higher one; and a fault in the trace folder shows in fault().